The programs conformance suite checks starting the probe program, waiting for it, its exit code, its command line and working folder, and start failures. It never checks ending a running program from outside. Callers rely on termination behaving the same on the simulated machine as on Windows. A handle opened without the terminate right must be refused, and a handle that has the right must end the program with the exit code the caller gives. Without a test for this, the simulation and the real system can drift apart without anyone noticing.

Today the conformance tests for port::Programs start the console probe through CreateProcessW, ShellExecuteExW and ShellExecuteW. They wait on the process, read its exit code and confirm a still-running program reports kStillActive. Nothing ends a process early. Termination lives on the processes port, not on programs, so the test file has to include platform/Processes.h and go through P().processes for OpenProcess and TerminateProcess. This is probably the first test here to do that, and it needs a look that the include is enough for the Target's P() accessor to expose it.

I start the probe with a long sleep argument, /sleep:60000, so it is certainly still running when I try to end it. First I open a separate handle with only kProcessQueryLimitedInformation and expect TerminateProcess on it to fail with winerr::kAccessDenied. That is the edge case most likely to differ between the simulation and Windows. I then close that handle. Next I open another handle with kProcessTerminate and terminate with a distinctive code, 77, which is unlike the probe's own exit argument of 3. Seeing 77 then proves the termination decided the exit code and the program did not end by itself. I close the killer handle, wait through the original process handle from CreateProcessW with the existing WaitAndExitCode helper, and close that handle last.

I could terminate directly through the handle CreateProcessW returns, which has full rights. But reopening by process id tests access-right checking and OpenProcess in one go, which is the part the simulation most easily gets wrong. I also update the file's header comment to mention ending a program with TerminateProcess. The test pins three things: a limited handle is refused with access denied, a terminate-capable handle succeeds, and the waited exit code equals the code passed in.